Every GC-tracked heap type in the binding writes out the same teardown sequence by hand. That sequence is untrack, clear references, free, then release the type reference. The copies can drift, and a new type can easily get one step wrong. Teardown should be written once and shared by all types, each supplying only its own cleanup.

Today the U16Array view's dealloc saves Py_TYPE(self) and calls PyObject_GC_UnTrack. It then runs clear(self), destroys the owner Ref in place, calls type->tp_free and finally Py_DECREF on the type. The same frame appears in the control view, state, dynamic map, mapped item, iterator, slave, dictionary, watchdog, session and handler types. Only the middle part differs. I'll put one helper in a shared binding header, gc_dealloc, that takes the object and a callable for the type-specific cleanup. Types whose only cleanup is their clear function pass it directly. Others pass a small lambda, for example clear plus the in-place destructor for the view.

The ordering has to stay exact. The type is captured before the object is freed, untracking happens before any references drop, and the callback runs before tp_free. Weakref clearing in the watchdog and handler stays inside their callbacks, where the hand-written code placed it. Heap types still need the final type decref. Tests should create and drop each type, including inside reference cycles, and check that nothing crashes or leaks.